The constant naming the RTL runtime package (rtl150.bpl) is called a "module". In the FindHInstance patch, which deals with module handles and module unload procedures, that word is ambiguous. The package should be named as a package everywhere it is used, with no change to which exports are bound or how the patch behaves.

Today FindHInstancePlan binds four exports by name from RtlModule: FindHInstance, MainThreadID, AddModuleUnloadProc and RemoveModuleUnloadProc. It then redirects FindHInstance to FindHInstanceReplacement. The same file also talks about module unload procedures and HInstance, which is a module handle, so calling the package itself a "module" invites confusion. The shared header is renaming the constant to RtlPackage, and its value stays L"rtl150.bpl". Once that happens every reference here has to follow or the file won't compile, so I switch all four Export calls. I don't keep RtlModule as an alias next to the new name: two names for one package would drift, and the rename is only worth doing if it is complete.

Nothing changes at run time, because the package string, the export symbols and the plan's id, description and install moment all stay the same. Other users of the old name, such as the FastCode Move plan, move at the same time. The removed string-routine export names probably have callers elsewhere that need moving to the shared site helper, and those still need a look. A test should pin down that this plan still declares the same four sites against rtl150.bpl and still publishes without running host code.